Try and Install currently build through the studio's shared Builder. Their build progress therefore shows up on the event stream as the user's Build, and a Try or Install cannot run while a Build runs. Try and Install should report their progress as "try" and "install", and should be able to run alongside a user Build.

Right now the Session constructs TryInstall with references to events_ and builder_. TryInstall::Start calls the shared builder_.Start, so every progress and end event is published as the Build's ("build", "result", "build-error", "build-cancelled"), exactly as if the user had started a Build. It also means a Try is refused while any Build runs. My plan is to give TryInstall a Builder of its own, created from the player paths. This needs a second Builder constructor that takes a reporter callback in place of the EventHub, so TryInstall can forward "build" progress and present it as its own "try" or "install" state. Once that exists, the Session passes options.players to TryInstall instead of builder_.

The Session's ShouldEnd currently holds back only while builder_.running(). With the new design a try's or install's build is just as real, so it must also wait while try_install_.building() is true. An edge case is progress that arrives before Start publishes the "building" state, and a build that Start rejects. A test should confirm that a Try's progress shows up as "try" and not as "build", that a Try runs while a Build is active, and that the session does not end while a Try's build is still running.